The whole-text test, which checks that each schema migration procedure sends exactly the statements in its reference SQL file, does not cover the version 7.3 or version 8.0 migrations. A shortened or reordered text in those steps could go unnoticed. Extend the test to cover 7.3 on SQL Server from both starting versions it handles (720 and 730), and 8.0 on SQL Server for target versions 993 and 820, so that all these paths are checked.

The test walks a table of cases. Each pairs a reference SQL file with a lambda that runs one migration on a fake connection. It then compares what was sent, via Enviados, against SentenciasDe of that file using ElementsAreArray. The table covers 6.4 through 7.2 and 7.4, but not 7.3 or 8.0, so their full text is never checked. ModificarEstructura73 takes a starting version, like ModificarEstructura74 does, and the text probably differs between 720 and 730. One case per path is needed, so I add two SQL Server cases. ModificarEstructura80 takes a target version that probably cuts the sequence short, so 993 and 820 each get a case. I have to include modVersion73.h and version8/modVersion80.h, and write the four reference .sql files with the exact statements, in order, for each path.

The 8.0 step, and maybe 7.3, probably stamps dates from a clock into what it sends. A live clock would make the output differ from run to run and fail the exact comparison. So I declare a pruebas::RelojFijo before the loop, so every case sees the same time. I still need to check that the fixed clock takes effect just by being created, and that the dates in the reference files match its value. I leave MySQL out for these two migrations for now. Whether those engines need cases later still needs a look.